The thumbnail route benchmark only compares the route against itself: kept JPEGs versus encoding on every call, or against an in-process reference. It says nothing about how the route stands against an ordinary static file server answering with the same bytes, so there is no way to tell whether serving a kept thumbnail is as cheap as it should be. I want a mode of the benchmark that puts the route beside nginx, serving the identical thumbnail under the same wrk load. It should run several rounds and alternate which side goes first, so that a warmer machine does not favour either side. It should report per-round and median requests per second and p99 latency. If wrk or nginx is not installed, the mode should skip cleanly instead of failing.

Today the benchmark takes a duration and an optional "camera" word. With "camera" it runs wrk with kCameraConnections connections twice, once while the store keeps its JPEGs and once after KeepSnapshots(false). Without it, it runs wrk with kOutstanding connections against an in-process reference. RunWrk builds its Lua script itself from the session, looping over kCameras camera numbers. That ties it to the route, so it cannot aim at anything else. The cleanest step is for RunWrk to take a list of paths and write them into the script literally. A small RoutePath helper then builds the route address, and the two existing modes pass the eight camera paths as before. The probe request can use the same helper.

For a fair comparison, nginx has to serve exactly the bytes the route gives. I plan to fetch the route's thumbnail once over a keep-alive GET and write that body to a static file. That needs a small HTTP reader: read until the end of the headers, insist on "HTTP/1.1 200", parse content-length case-insensitively, reject zero or lengths above 16 MiB, and read the rest of the body. It returns an empty string on any failure. The camera also has to stop rotating pictures in this mode. Otherwise the route would serve a different image from the one nginx holds. So the picture folder gets one JPEG instead of kPictures when the mode is "nginx". The nginx mode still runs at the camera rate, which is why cameraRate becomes true for it too.

nginx has to start unprivileged and self-contained. It runs in a scratch folder with a pid file, an error log and every temp path inside that folder, and daemon off so ChildJob owns the process. It listens on a free loopback port, uses four workers to roughly match the listener's I/O threads, has access_log off, sendfile on, and a very large keepalive_requests value so connections are not recycled during a run. When running as root, the workers would otherwise drop to nobody and be unable to read the private temp folder, so the config adds a user line with the current user and group in that case only. Readiness is a poll: every 20 ms I GET /thumbnail.jpg until it equals the bytes, for up to a scaled 10 seconds. Connection exceptions in that loop count as "not yet". On timeout I print the error log and fail.

The rounds alternate which side goes first, using (side + r) % 2. Each round records the rate ratio route/nginx and the p99 ratio nginx/route, so that for both numbers, 1.0 or above means the route is at least as good. I report medians, since a single noisy round should not decide the outcome. The round count comes from an optional third argument, defaulting to 3. A wrk failure, a zero rate, or a zero route p99 returns 1, which also guards the division.

Beforehand I check that both tools are executable with access(X_OK). If either is missing, I print a skip message and exit 0 before building the world, so CI machines without nginx do not fail. Because the nginx mode can now fail on its own, main's final return must carry its result instead of a fixed 0, while the teardown still runs.

What needs confirming by running it: the bytes match at startup, the alternation really flips each round, and the skip path exits 0. The existing modes should produce the same figures as before now that their paths are passed explicitly.